Seeding the demo database is slow because every generated part's supplier order goes into incoming_stock with its own INSERT. On PostgreSQL each statement also works out the affected parts' stock figures, so one statement per row costs more than the row itself. Seeding should be faster. Every generated supplier order must still be stored with its quantity, and a test should prove that nothing is lost or duplicated along the way.

Today SeedCatalogue walks the parts. For each one with an incoming quantity above zero it calls GeneratePart and runs a single-row INSERT into incoming_stock, binding stock_id, quantity and supplier (the part's specialCode). The stock-figure work that runs per statement on PostgreSQL is what makes this costly. My plan is to batch the rows: build a multi-row VALUES list with numbered placeholders (s0, q0, sup0, and so on), collect the bindings in one Params, and flush every kRowsPerInsert (300) rows. A final flush after the loop catches the remainder. I prefer this to a prepared statement run once per row, because that would still be one statement per row. The pictured-part raw inserts stay as they are.

The edge cases matter. The flush lambda must do nothing when pending is zero, so an exact multiple of 300, or no orders at all, never sends an empty VALUES list. After each send it has to reset values, the params and the counter, so placeholder names start again from zero. Separators must not produce a leading comma.

The test should rebuild the expected data on its own. It loops over every stock item, calls GeneratePart(i), counts the parts with incoming above zero and sums their quantities. It then checks the row count and the integer sum of quantity in incoming_stock against those totals. It should also assert there are more than 300 orders, so that the run really crosses a batch boundary and exercises both a full flush and a partial one.